The options dialog's messages are hard-wired German. This covers the frequency input error ("Geben Sie eine natürliche Zahl … zwischen 20 und 20000 ein") and the warning about duplicate frequencies with its "Möchten Sie trotzdem speichern?" question. Translators cannot see these strings, so a translated build still shows them in German. They should be offered for translation like the rest of the interface, with the wording unchanged in German. Translators also need enough context to reorder the frequency and row numbers.

Today Text_Frequenz_Eingabefehler is an inline const QString built from a QStringLiteral in the header. Text_doppelte_Frequenzen puts its sentences together from QStringLiterals too. Nothing passes through QCoreApplication::translate, so lupdate never collects them. A global constant is also built before any translator is installed, so it could not pick up a translation even if it were marked. I am turning the constant into a function, declared in the header and defined in this file, that calls translate in the "optionen" context each time. The other message constants (number, decibel, level, voltage, the history texts) are getting the same treatment. Every caller that used the constant as a value now has to call it, so those sites need a look.

For the duplicate-frequency line I replace the chained .arg(d.frequenz).arg(join, letzte) with one multi-argument .arg of QString::number(d.frequenz), the joined rows and the last row. Chained .arg calls can misbehave if a substituted value contains a "%n" marker. Using a single call also keeps %1–%3 stable when a translator reorders them. A "//:" comment tells translators what each placeholder holds. The embedded \r line breaks stay inside the source text so the German output stays identical. A test should check that, without a translator loaded, both messages come out byte-for-byte as before. That includes the "f%1" zero-padded row labels and the joining of rows with ", " and "und" before the last one.